A sound whose format DirectSound refuses (an IMA ADPCM wave, for instance) is asked for again at every later connect, and again after every pre-kill, though the answer never changes. Only sounds that truly wait for a device should get a buffer made for them again.

Today RecreateBuffers picks up every slot whose reader holds an open file but which has no buffer. That covers the two cases it is meant for: pre-kill released the buffer, or there was no device when the sounds were loaded. It also takes in a slot whose CreateSoundBuffer call failed for its format. A new device answers that format the same way, so each connect and each pass after a pre-kill logs a wasted request (message 30 and the rest) and calls CreateSoundBuffer for nothing. The missing buffer alone cannot tell these cases apart, so I want a per-slot mark, bufferAwaited, declared here next to the other slot arrays.

CreateBufferFromReader clears the mark, then sets it only when there is no device and the reader has a format. FreeDirectSound sets it for each slot whose buffer it releases. CreateStaticBuffer and ResetSoundOutput clear it. A CreateSoundBuffer failure leaves it clear. RecreateBuffers then also requires the mark to be set, and its comment here needs rewording to match. Tests should pin down two things. A connect made after an ADPCM sound was refused asks for no buffer and logs only the device. After a pre-kill, exactly one buffer request follows, for the sound whose buffer was released, and it still plays.